Cleaning already-sorted marginals always makes a second full pass over the densities to count how many sit above the relative floor, even though almost always every density is well clear of it. Cleaning should skip that pass when the floor plainly cannot bite, and still drop exactly the same points as the per-element ratio test does, including densities that are only barely above the floor.

Today `sorted_stats` makes one vectorised pass that checks x is ascending without NaN, counts NaN in y and takes the largest of 0 and the non-NaN y. `clean_sorted` then calls `count_above_floor`, which walks y again and tests each ratio to ymax against kEps. I want to fold a minimum of the non-NaN y into the same pass. In each lane I keep a min that starts at +inf, so NaN never replaces it. The scalar tail and the final eight-lane reduction need the same treatment, and an all-NaN y leaves +inf. Then a cheap inline check, `all_above_floor(ymin, ymax, eps)`, tells me when every non-NaN density must pass, so k is simply n - nan_y. Otherwise I fall back to counting.

The check must be sufficient, never merely close. A ymin just above the rounded product ymax*eps can still have a ratio that rounds to eps or below. So I reuse the margin `count_above_floor` uses, eps*(1+2^-40), and bound ymax to [2^-970, 2^1000] so the product neither underflows nor overflows. I also require 0 < eps < 1. A zero or negative smallest density fails the test and goes to the count. The all-NaN case already returns before this. A test should search for those rare ymax values where one ulp above the product still fails the ratio test, and check that exactly that point is dropped.